The command-line tool, the ONNX importer and the FANN importer each decide on their own when two positions of a network share a coordinate key. Each also words that refusal its own way. The tool additionally keeps private texts for "a number from … to …" ranges that the library's settings should define. Because of this, the three can drift: a layer shape the tool refuses could still be imported, or be refused with different wording. The collision rule, its message, and the range checks and range texts should each come from one shared place, so the tool and the importers agree.

Today this file carries three rules that belong elsewhere. ReadReal tests the range inline: the value must be present and finite, above low when above_low is set or at least low otherwise, and at most high. The comparisons are written so NaN fails every one. ReadWhole checks value >= low and value <= high itself. RealRangeText and WholeRangeText build the refusal's wording. FirstCollidingLayer is a clever scan. It reasons that (a, j) and (b, k) with a < b collide only when a's digits begin b's and the remaining digits r, with no leading zero, begin j's. So it returns the lowest b for which some layer a holds more than 10 * r elements, and ReadLayerSizes reports "position (b, 0)". The importers have their own versions of the same check: the FANN reader builds a map of the CoordinateKey of every non-bias position, and both importers carry a kMostPositions constant.

The cause is duplication, not a wrong answer. The risk is that the tool and an importer disagree on which shapes are legal or on how they say so. I want the engine to own this. The structure_check header will offer FirstSharedKey over a vector of layer sizes, which returns the first shared position with its x, y and the earlier first_x, first_y, plus SharedKeyText to word it. ReadLayerSizes then reduces to a call and a throw. The sizes are ints here, so I widen them to std::size_t. ReadLayerSizes has already validated each size, so the conversion should be harmless, but I'll confirm that every size is positive by that point.

I could have kept FirstCollidingLayer and moved it into the engine as it is. But it only answers "which layer b", and the FANN reader needs both colliding positions to name two neurons. A shared function that returns both positions serves all three callers, so I prefer it to exporting the tool's narrower helper. For the ranges, I'll move the test into the range types as Contains and keep one RangeText overloaded for RealRange and WholeRange. The settings and the tool's help then read from the same definition. The new help test compares the help against the library's own names, ranges and defaults, so keeping any private wording here would defeat it.

Answer currently catches ToolError and BarDataError separately. If both derive from a common Error, one handler covers them and any future error type too. I need to check that the hierarchy really is shaped that way, and that nothing else deriving from Error is meant to escape Answer.

For edge cases, RealRange::Contains must keep NaN and infinities out and keep above_low strict. It must not drift to "at least low" or lose the finiteness check, because the existing test refuses NaN, infinities and out-of-range values for every numeric option. ReadWhole's sign handling stays local: "-0" is accepted, a negative nonzero is not, and "+-1" fails in from_chars. Only the bounds move into Contains. The collision message will change from "position (b, 0) has the same coordinate key…" to whatever SharedKeyText says, so any test matching the old text needs updating. The "(b, 0)" choice came from the old scan's reasoning, and I should check that FirstSharedKey reports the same first collision in layer-then-index order.

Tests should pin down several things. Boundary values at low and high are accepted for both kinds. above_low refuses exactly low. NaN is refused. The refusal names the quoted text and the same range wording the help shows. Eleven-plus layer shapes like the (1, 10) and (11, 0) case are refused with the same message the importers produce. Shapes that only look close, such as a small layer 1 beside a layer 10, still pass.